Cloning a large graph can't be interrupted. Once the node-copy or edge-copy loop starts, Ctrl-C is ignored until it finishes, and on big DAGs that can take a long time. Cloning should stop promptly when the user sends an interrupt signal, like other long operations do.

In clone_nodes, the function walks every node index up to graph.node_bound() and calls clone_node on each live one. It optionally records the mapping in slots. copy_mapped_edges does the same over edge_bound(), mapping each edge's endpoints through the supplied map. Neither loop checks for a pending signal, so a user interrupt waits until the whole copy is done. I want to check for the interrupt once per iteration at the top of both loops, before the liveness test. That way, a sparse graph with many dead slots can still be interrupted.

Stopping partway should be harmless. The destination is a freshly built object that gets discarded whole when the signal propagates, so a half-filled copy never escapes. I'll note that at the node loop. It still needs a look how the interrupt machinery surfaces the signal, probably as an exception, and that callers don't catch it and return the partial destination. A test should raise a pending interrupt before cloning and assert that the clone call aborts rather than returning a result.